The test helpers can only write plain FITS frames, so there is no way to check that a tile-compressed .fits.fz frame (an empty primary, with the Rice-packed image in extension 1) reads as the same image. That needs covering, because observers commonly store frames that way.

The header declares WriteFits2D as taking a path and a rendered spectrum only. It writes a 60-row frame of 16-bit integers with rows 20..39 lit, and I need the same frame tile-compressed. I am adding a defaulted `compressed` flag rather than a separate writer. That keeps every existing caller unchanged and guarantees the packed and plain files hold identical pixels, so a test can compare them directly. In the implementation, setting Rice compression before the image is created should make the library put an empty primary first and the image in a binary table in extension 1, which is the .fits.fz layout. The header comment has to say so.

The test should write both forms of the same spectrum and assert the packed file is smaller, so I know compression actually happened. It should then read both, from a file and from memory, and check the profiles match. A truncated packed file should be refused as damaged.